On the edit selection screen, several things look or behave wrong. The reference button shows only a book emoji, which renders badly or not at all on some systems. The points badge on a unit card uses a text colour that is hard to read on its points background. After a rebuild, the body content only appears on a later turn of the event loop, so tests and screenshots taken right away see missing or stale widgets.

In rebuildNow the screen builds a fresh m_bodyContent, fills the column, adds a stretch and hands the widget to m_body with addWidget, but never shows it. Qt then makes it visible only later, so for a moment the card's labels count as hidden. That breaks tests that click straight after a rebuild, such as ticking the plasma option and then reading the pointsBadge and totalCostLabel, or expanding the sergeant's option tile for a screenshot. I could call processEvents in each test, but it is better for the screen itself to be ready as soon as rebuildNow returns, so I call m_bodyContent->show() right after addWidget.

The two visual changes are small. The badge is styled through TextStyleHelpers::styleText with AppColors::Role::primaryText on a "pointsBackground" fill, and darkText should read better there. It still needs a check in both themes. The reference button's emoji becomes the plain word "Reference", which matches its tooltip. Tests should pin down that after a checkbox click the badge and total show the new points straight away. Screenshots should show the expanded option tile.